The credits screen ("Remerciements ...") gets its ability to open a partner's web page from a header in the game's screens folder. Opening a page in the user's browser is an operating-system concern, like the window and sound helpers that already live in the platform layer, so the screen should get it from there. The file also does not match the project's formatter: it has over-long lines, a wrapped string literal and one-line functions. I want both fixed with no visible change to the credits screen.

The credits screen loads two partner logos and renders the thanks line and a "Quitter" plate. It leaves on a release over "Quitter", on Enter, or on SDL_QUIT, while Escape does nothing. For opening pages it includes game/screens/desktop.h next to platform/window.h. The page-opening code probably belongs in the platform layer now, since the sound header is also moving from game/flow to platform. So I point the include at the platform header and drop the screens one. I still need to check that the function the logo clicks call keeps the same name and signature there, and that no other screen still includes the old header.

The rest is formatter output. The one-line OnQuit is expanded to a full body. The SDL_MOUSEBUTTONUP and default cases collapse onto single lines. The RenderText call for the thanks text is re-wrapped. The one trap is that string. It must stay as two adjacent literals split after "acc\xE9". A hex escape consumes every hex digit that follows, so joining it with "der" would read \xE9de as a single escape and corrupt the accent. The formatter only moves each piece onto its own line, which keeps the meaning. The same literal appears in the font-fit test and the credits test, and both keep the split.

No behaviour should change. The existing credits tests should pin that down. They cover leaving on a release over "Quitter" (including its far corner), on Enter or on close. They check that each logo release opens its partner's page again, that hover lights the plate from the next pass, and that the caption and accented thanks text are drawn. If they still pass after the include swap, the move is safe.